Log scrubbing leaves several kinds of credentials partly or wholly visible. Digest and Token Authorization headers and cookie lists leak past the first space or semicolon. Quoted JSON passwords leak after an escaped quote. User info in non-HTTP URLs such as wss:// or postgres:// is untouched. These should be hidden whole. The scrubber must also stay fast on hostile input crafted around these cases.

Today the secret-assignment pattern ends an unquoted value at white space, comma, semicolon or closing brace. It also closes a quoted value at the first matching quote. So "Authorization: Digest username=…" keeps everything after "Digest". "Cookie: a=1; b=2" keeps b. A JSON password holding \" leaks its tail. URL scrubbing only looks at http and https. I plan a separate header alternative for authorization or cookie followed by a colon, running to the end of the line. Quoted values will skip over backslash escapes. The plain = form keeps its old end, so "cookie=a; b=2" still keeps "; b=2". For user info I prefer a hand scan from each "://" preceded by a scheme character to the last "@" before the authority ends, over one more regex. Most "://" hits have no user info, and the scan is simple to bound. The authority ends at /?#<>"' or Unicode white space, matching the patterns' \s.

These new paths have their own worst cases, so this benchmark file needs three adversarial inputs. The first repeats "a://u@" to stress the user-info scan. The second repeats a password key whose quoted value runs over escaped quotes and backslashes. The third repeats cookie header lines. Each is filled to kLong like the existing cases and registered beside them. The unit tests should pin the whole-line header cut, the Proxy- and Set- prefixes that stay, escaped backslashes before a closing quote, the last-@ rule, and that Unicode white space ends the authority.